Several test files and one data table are laid out by hand, and not consistently. Some calls are wrapped well before the line width the rest of the code uses, trailing comments on table rows do not line up, and some string lists pack many entries onto each line. Running the project's formatter over these files rewrites them, so any automatic format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's output, changing layout only, so the tests, the entity table and their meaning stay exactly as they are.

In the news state tests, the layout follows no single rule. Calls like `RegisterNewsState(subscription, news, "UTF-8", kCFStringEncodingUTF8, "")` wrapped inside `ASSERT_EQ` and the `EXPECT_EQ` on `announcements.heard` break early even though they fit within the width used elsewhere in the file. The trailing comments in the comparison `cases` array are aligned for the shorter rows, but the row for `"alpha"`, `"http://a/1"` runs past that column, so its comment sits out of line with the rest. The `texts` vector in `RegistrationMakesTheStringsTheConversionsMake` packs several literals per line in no fixed arrangement.

The cause is that these files were written and wrapped by hand, not run through the formatter. That is why it keeps wanting to rewrite them. I want the formatter's output to be the accepted form, so the files stop drifting and a format check can pass with nothing left to change.

I could tweak the formatter's settings to tolerate the hand layout, or mark these regions so it skips them. Neither holds up. Excluding regions leaves exactly the inconsistency this is meant to remove. Loosening the settings would change how every other file is formatted. So I take the formatter's output as written and change only whitespace and line breaks.

Each kind of construct gets one consistent treatment. Calls that fit on one line are joined onto it. A `RegisterNewsState` call too long to fit beside its expected value breaks right after `ASSERT_EQ(`, with the call on one line and `NewsRegistration::kAdded` on the next. Trailing comments on consecutive rows of a block line up at one column, set by the longest of those rows, with a single space before `//`. A brace list that ends in a trailing comma is either laid out as an aligned table or put one entry per line. The `texts` vector ends up one entry per line, which also makes it easy to see each case: the broken byte, the cut sequence, the overlong form, the surrogate, the value beyond the Unicode range, and the 255- and 256-byte strings. In other files the same rules turn the `HTMLSpecial` rows and the iconv name list into aligned columns. They also remove the second space before a few trailing comments in the encoding tests, and split two overlong rows in the ticker script cases.

Along the way I check for traps. Every string literal with escape bytes has to stay one literal, never split or merged with its neighbour. That applies to things like `"cut \xE2\x80"` and `std::string(254, 'h') + "\xC3\xA9"`, where joining the next literal onto an escape could change which bytes are meant. The order of rows in `HTMLSpecial` matters for lookups, including the duplicate `0x27` entries for `rsquo;` and `apos;` and the terminating `{0x00, ""}` row, so the reflow must keep the sequence. Trailing comments have to stay attached to the row they describe. In the ticker cases the "no script: fallback fonts" comment moves down with the wrapped end of its row.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that the existing tests compile to the same tokens and keep passing, and that running the formatter again over these files leaves them unchanged. Other test or source files probably carry the same kind of hand layout, so they still need a look with the formatter before a check is enforced across the project.